During unregistration, a present key with no sub-keys is removed at once unless it holds values. The probe's name and the comment at its call suggest only named values count, which misstates what the check decides. Name and comment should match its real behaviour.

In UnregisterKeyLine, a key that exists, has no sub-keys and passes the value probe is removed right away through RemoveCurrentKey, and its clause is skipped. The probe is called ProbeNamedValues, and the comment there speaks of "sub-keys or named values". Yet the probe's own header comment says it reports a value other than a non-empty default. So a key holding only a non-empty default still goes at once, while an empty default keeps it. The name hides that distinction, and so does the comment, so the rule is easy to misread or "fix" wrongly.

I'll rename it ProbeValuesOtherThanNonEmptyDefault rather than change what it tests. The header comment should then spell out the cases: a named value, an empty default, two or more values, false when values cannot be counted, true when one value exists but the default is unreadable. The call-site comment should say the same. The declaration, definition and the Probes test table field also need renaming, and any other callers still need a look. The test cases should still pin the empty-default and named-value outcomes.